The "wskzam" column on contracts (umumo) and bills (umrch) has no readable label, so it appears under its raw database name wherever those columns are listed. It should read "Zamknięty" (closed), like the other fields, so users understand what it means.

The kLabels table maps a table name and column name to a human-readable Polish caption. For umumo it already covers fields such as Indbio, WartBrutto and Edycja. For umrch it covers Indrum, Inddok, numumo and the insurance amounts. Neither table has an entry for wskzam, which is a closed/locked indicator. The lookup probably falls back to the bare column name, so users see "wskzam". The fix is one entry per table, each with the caption "Zamknięty", placed alongside that table's existing entries. I am not adding a generic column-only rule. Every other entry in the table is keyed by both table and column, and swumo shows that related tables still get their own rows. Keeping to that pattern stays consistent.

I still need to check a few things. The caption should be written with the correct ę character, in the same encoding as the rest of the file. Some other table may also carry wskzam and need its own row, and I should look for any. I also need to confirm the lookup is case-sensitive. Nearby keys use mixed case, like numumo next to Inddok, so wskzam has to match the real column spelling exactly. A test should look up ("umumo", "wskzam") and ("umrch", "wskzam") and expect "Zamknięty". It should also confirm an unrelated table still falls back as it does today.